The tests that run the executable against a hostile receiver are unreliable. When a run ends before the test's timed SIGTERM goes out, the test still signals a process that no longer exists, and it can report a hang for a run that has already finished. The log checks also break when a message carries CRLF line endings. The trickle fault always announces a 100 MB body, whatever the case asks for. These tests should report hangs and exit codes truthfully, and should fail when SIGTERM never actually reached the run. They should match multi-line errors however the lines end, and the trickle should announce a realistic size.

Today `executa` starts the executable and, when given a receiver, waits until the first request is stored. It waits a little longer and then calls `::kill` on `p.processId()` with no check at all. If the run has already exited, `processId()` is 0. `kill(0, SIGTERM)` signals the whole process group, which includes the test binary itself. Even when that does not happen, the test has no way to know whether the signal it meant to exercise was ever delivered. I will only signal while `p.state()` is Running and the pid is positive, and I will record whether `kill` returned 0. The SIGTERM test can then assert that the signal landed, because a pass with no signal proves nothing.

The hang verdict has a related bug. `terminou` is taken from the return value of `waitForFinished(60000)`. `QProcess::waitForFinished` returns false when the process is not running at the call, for example when it finished during the earlier short waits. A quick, correct run can therefore be reported as a hang and then killed. I will ignore the return value and decide from `state() == NotRunning` after the wait. I am also moving the `Execucao` declaration to the top so the signal flag can be set as it happens.

The log comparisons split standard output on '\n' only. A message written with "\r\n" leaves a trailing '\r' on each line, so whole-line matching in `e.log.contains` fails. The multi-line branch currently rebuilds the expectation from `section()` pieces of the CRLF text, which is fragile. Normalising both the captured output and the expected text from "\r\n" to "\n" makes the two match. For the last-line case I will require the log to contain '\n' followed by the expected text, so that the error starts on a line of its own. The broken-machine configuration test in the other file needs the same treatment, with an `endsWith` fallback. That runner also gains a `waitForStarted` and the same guarded kill.

The expected lines probably include the server's answer, and the answer is only logged when EXIBE_LOG_RETORNO is on. The fixture therefore sets it to 1, which matches the window's default, so the headless run logs what a user would see.

For the trickle case, the receiver currently announces 100 000 000 bytes. It also pads the body with blanks up to `pad_to`, which is pointless for a trickle, since the content provider already sends the body followed by blanks. I want the announced length to come from `pad_to`, defaulting to 1 000 000, and I want padding skipped in trickle mode. That needs a new field on `Answer` and a `max(…, 1)` guard so the length is never zero. The Gotejamento case passes `pad_to` 100000. At one byte every 500 ms with TIMEOUT_TOTAL 4, that body cannot complete, so the total deadline still has to fire.

The tests should pin down several things: a run that ends on its own counts as finished; the SIGTERM test fails when the signal was never sent; CRLF and LF output are matched alike; and the trickle case still ends by the total time-out with the expected exit code and no products marked.